On the 8155, a long catch-up over a continuously reloading timer folds away whole periods, so a board wired to TIMER OUT loses pulses. For example, 1000 clocks at length 10 should raise it 100 times. Every change on a wired line should reach its listener in order, while unwired timers keep the fast skip.

Right now I8155::advanceTo takes a shortcut in continuous mode. When the counter sits at length_, with no start or stop pending at terminal count and terminalCount_ already set, it reduces edges modulo length_. The idea is that later whole periods only touch the TIMER bit, which the first one has already set. That is only true when nothing listens. The TIMER OUT line toggles each period, so a board that counts those toggles, or cascades them into something else, sees just the final level. The shared line header already promises a catch-up that reports each line's level at its end. That contract is too weak for cascading, and the header comment needs updating to say connected lines are driven through every change.

I'll add connected() to the line type and skip the modulo only when timerOut is unwired. The 8254's atPeriodStart gets the same guard on out. I'm choosing that over removing the skip entirely so that unwired timers stay cheap. A test should connect a counter to timerOut, program length 10 in continuous mode, advance to 1000, and expect exactly 100 rising edges.